Copies published onto some card file systems, such as FAT through FUSE, can end up with the time the file was last closed instead of the source's modification time. Every published copy should carry the source's time, as closely as the file system can keep it.

Right now, publish reads the temp file's last-modified time before the naming loop and keeps it as `kept`. After ExclusiveFile reports Created, it calls setModified only if the named file's time differs from `kept`. That only catches drivers that stamp the rename. If a driver stamps the time of the file's last closing, the temp file already has the wrong time when `kept` is read. The named file then matches `kept`, so the source's time is never restored.

So I compare the named file's time with sourceModified itself, still only when sourceModified is valid. On FAT and exFAT the kept time is coarser, so it will often differ from sourceModified even when it is already right. The check then calls setModified again. That costs one extra call, but the time rounds the same way, so the result is unchanged. `kept` is no longer needed. A test should check that the published copy's time matches the source time once rounded the way the file system rounds it, even when the driver stamps the closing time.